The tree's pass code and the group helper each compute the imaginary-part partner super-block and the group rotation angle on their own, with the same formulas written out twice. The two copies could drift apart without anyone noticing. There should be one definition of each, shared by the pass scheduling and by the group table the tests check.

In Tree, the run loop pairs super-block sr with 3 * s - 1 - sr, where s is the run start. It does this both for the s < 8 pair calls and for the four calls. phi computes 2 * bit_reverse(sr / 2, p_[lv] - 1) and returns it as a double. group_at in the helper file does the same arithmetic again: it takes sr = 2t, finds the run through bit_floor, and bit-reverses t. I am adding partner(sr) and angle(p, sr) to the helpers, and group_at will be built on them.

partner derives S from bit_floor(sr). Inside the loop, sr lies in [s, 2s), so bit_floor(sr) equals s and the pairs stay the same. angle returns an int, and phi converts it to double, so the value does not change. The existing test still checks group_at against want64 and against the hand-built counters for spans up to 1 << 24, which is enough to catch a change in the pairs or angles.

Other helper cleanups go in alongside: group_count and splat4 are dropped, and Rotations element 0 becomes the identity. The calls to group_count come out of the test.